write_string walks the whole Node tree twice before it can produce a str: once to survey it, guessing the output's size and the widest character, and once to serialize. When texts are full of escapes the guess falls short and the document is measured and written yet again. It also keeps a separate path for ASCII output. I want write_string to serialize the tree once, straight into the result str, with the str in the narrowest kind that holds its characters. Output should match today's exactly, and errors such as absurd indentation should still come back as errors.

Today the sinks header has three sinks. MemorySink is a malloc/realloc byte buffer that write_string uses for ASCII output, pointed at the result str's own array through use_buffer. FileSink is for write_file. UnitSink decodes UTF-8 into a str array whose width and capacity are fixed when it is built. Both str paths depend on a survey done beforehand. output_estimate turns the survey into an upper guess at the size: half as much again for escapes plus two lines of indentation per element. The str's kind comes from the largest byte surveyed. If the output overruns the guess, UnitSink or a caller buffer fails with Full, and the document is measured and written again. That means a full extra walk of the tree on every call, and sometimes two.

The fix is to stop fixing the array up front and let the sink ask for more as it goes. I'll give StrSink a reference to an abstract StrTarget owned by write_string. Its reserve(kept, needed, kind, last) makes, grows or widens the array, converting the first kept units, and leaves the array as it was on failure. Only the owner can do this, because making a str needs the interpreter lock, so the module side takes the lock back briefly inside reserve. The sink stays plain C++. The array is made at the first flush in the kind of what the buffer holds, grown as output outgrows it, and widened the first time a character needs it. I could have kept MemorySink and copied its bytes into a str at the end. That would hold the whole output as UTF-8 once more, which is exactly what decoding buffer-fulls avoids, and ASCII output works fine as a width-1 StrSink. So MemorySink and its .cpp half go.

Kinds need care. kind_for_byte maps the largest byte to a kind. Below 0x80 is ASCII. Below 0xC4 is Latin-1, since the lead bytes 0xC2 and 0xC3 reach U+FF and there are no overlong forms. Below 0xF0 is two-byte units, and anything else is four. Width 1 covers both ASCII and Latin-1, so drain has to track which of the two the str really is. An ASCII str must never get a Latin-1 byte just because decode_utf8 accepted it at width 1. When drain has at least n units free at the current kind, a decode failure can only mean the character is too wide, so that becomes a widen and retry rather than BadUtf8. The last flush passes last=true, so the owner can size the array exactly instead of leaving growth slack.

Indentation runs can be enormous. StrSink::fill_spaces writes a run longer than the buffer directly into the array once reserve grants room for all of it. The bound kMaxUnits of 2^58 rejects an absurd request before any allocation, so it surfaces as an error and not an abort.

BufferedSink's interface changes as well. MemorySink's room-or-null contract and its strict `<` slack are gone. The buffer now exposes cursor() and limit(), and make_room(n) returns true at once when n bytes are already free, otherwise flushes if n fits in N. append's fast path can now fill the buffer to the last byte (`n <= N - used_`, and always `n < Direct`), and put simply calls append. The serializer probably uses room() and has to switch to cursor/limit/make_room. write_string loses TreeSurvey, output_estimate and max_char_for_byte. Whether measure.h is still needed anywhere needs a look.

Tests should cover these cases:
- Output that is ASCII for several buffer-fulls and then holds one wide character, so the kept units are converted correctly.
- Latin-1-only text landing in a 1-byte non-ASCII str, with pure ASCII staying ASCII.
- Texts dense with escapes, whose output would have overrun the old estimate.
- An append that exactly fills the buffer.
- A huge indent failing with an error.
- The str's length equal to units_written.
- write_file output byte-for-byte unchanged.